Since text compares under the column's collation through functions like isnull, the plan test for indexes names the wrong indexes. The clerk's count of loans and claims awaiting approval within the rights is now searched by an index that replaces the old awaiting-rights one. The claim number check is served by IX_KX_ExpenVouch, so that index no longer only keeps rows unique. The test also only checks that an index name appears in a plan, which a search on just the first column passes. It should require the full key lookup where that matters.

Today each case in TheStatementsAnIndexIsForSearchByIt names a marker, an index, a user and whether the index must be covering. The test builds the text "INDEX name " or "COVERING INDEX name " and looks for it in the plan of the matching statement. kUniquenessOnly lists indexes that exist only to keep rows unique and that no statement is meant to search by: IX_KX_ExpenVouch, IX_KX_PzSet_IO and IX_KX_PzSet_OP.

The translator now keeps a text column's collation through isnull, CASE, CAST and the like. So a predicate such as ifnull(strItemID, '') = ? probably no longer matches an index expression built for a byte-wise comparison. A test file now lists the old awaiting_rights indexes among the replaced ones, "whose item compared by its bytes", and the indexes made are now IX_KX_LoanVouch_awaiting_granted and IX_KX_ExpenVouch_awaiting_granted. The two awaiting-count cases for the clerk have to name those instead.

A name check alone is weak here. SQLite will happily report that it uses a covering index while looking up only blnAudi. That is exactly what would happen if the item expression stopped matching again, and the test would still pass. So I'm adding a keys field to Case, empty by default, and appending it to the searched text. An empty keys value keeps every existing case matching as before, since the searched text still ends with the name and a space. For the two awaiting counts I require "(blnAudi=? AND strPersonID=? AND strDepartID=? AND strLoanID=? AND <expr>=?)". Those are the five leading columns in the order the planner prints them, with the expression column shown as <expr>. This pins that the search runs through the item expression, not just a prefix. I prefer this to a separate assertion on the plan text, because it reuses the same statement lookup and found logic.

The claim number check, FROM KX_ExpenVouch WHERE strVouchID = , is now planned by IX_KX_ExpenVouch rather than IX_KX_ExpenVouch_strVouchID. That is probably because the unique index's column now compares the way the translated statement compares. Because a statement now goes by IX_KX_ExpenVouch, it must leave kUniquenessOnly. I assume the test elsewhere checks that every made index is either named by a case or listed there, and keeping it in both would be contradictory. The comment loses its mention of a kind's numbers and now speaks only of the posting settings. IX_KX_ExpenVouch_strVouchID is still in the made list, so I need to check whether some other case still names it, or whether that coverage check now complains about it.

Edge cases: the keys text must match the planner's exact formatting, including spaces and the <expr> placeholder. A mismatch there fails loudly rather than silently, which is what I want. Loans and claims use the same key string, because both indexes share the same column list.

What the test should pin down: the awaiting counts within the rights use the granted indexes, as covering indexes, with all five keys looked up by equality. The claim number check uses IX_KX_ExpenVouch. Every other case keeps its current, name-only expectation.